When a stored automatic-thickness (ATH) file is deleted from the file browser, its analysis rows in tabZDHDData and tabZDHDValue are removed by SQL copied from the analysis tables code. That makes three copies of the same cleanup that can drift apart. Deletion should share one definition of "remove a file's analysis" and still commit everything atomically.

Right now StoredFileBrowser::deleteOne opens a SqlTransaction and, for an ATH file, runs the two DELETE statements against tabZDHDData and tabZDHDValue keyed on FileID. It then deletes the tabGroup row, all in the same transaction. The same two-statement loop also appears in AnalysisTables::replace and AnalysisTables::removeFile. I can't just call removeFile from the browser, because removeFile opens and commits its own transaction. The group row and the analysis would then no longer fail or succeed together.

So I'll pull the loop out into a static AnalysisTables::removeFileIn(tx, db, fileId). It records any refusal in the caller's transaction through tx.fail. replace, removeFile and deleteOne all call it, and removeFile keeps its bool contract by committing afterwards. The browser needs the AnalysisTables header, and that header needs forward declarations of QSqlDatabase and SqlTransaction. A test should check that deleting an ATH file removes its rows from both analysis tables along with the tabGroup row. It should also check that a failed statement rolls back all three.